The tempo detector often lands on the wrong beat level. Between a slow tempo and its double, it leans only on how the snare band repeats. The onset analysis gives the beat period chooser nothing about where kick, snare and hats fall within the beat, so it cannot tell a half-time groove from a double-time one. On top of that, the low band's per-hop level wobbles with the phase of a held bass note, which makes sustained bass look like a string of small onsets. The detector should pick the musically right level more often.

Right now each hop of the onset bands analysis splits the signal into low, mid and high energies. The log-domain part (`meanEnergy`, `prevLog`, the onset strength) and the linear rise against the larger of the two previous levels both work from the raw per-hop energy. The rise is kept for the low band as `kick` and for the mid band as `snare`, and only the strength and the snare-minus-mean leave the function. The high band's rise goes into the total `rise` and is then lost. A downstream judge that needs a per-band rhythmic profile has nothing to read.

The first gap is that the hop is shorter than a bass period. So the low band's energy in a single hop rises and falls with the waveform's phase, and the log level reads a held note as movement. I'll keep a four-hop history of the low band, `lowHistory`, and feed its mean into the log path for band 0 only. My comment puts those four hops at about 23 ms. The linear rise deliberately stays on the raw `energies[k]`, because smoothing it would blur the kick attack, and the kick/snare split depends on sharp linear rises. I considered a one-pole smoother instead, but a short box window gives a known, bounded span and is simple to reset. The shift happens only after the finiteness check, so a non-finite hop never gets into the history. `reset()` has to clear the history along with the other state. For the first three hops the window averages in zeros. That pulls the first low-band mean toward zero, which should be harmless, but it's worth a glance.

The second gap is that I add `hat` for the high band and expose `kickRise`, `snareRise` and `hatRise` on the Hop. The detector then pushes them into its new groove profile every hop and resets it with the other onset history, and the chooser passes that profile to its level judge. The judge runs ahead of the backbeat rule and can veto it. I'm leaving `hop.snare` as it is, while `hop.strength` now follows the smoothed low band.

For tests I want a held low sine whose low-band log level stays steady from hop to hop after the first four hops. The raw rise should still show a kick attack at full size. The three rises should appear on the hop matching the band that was excited. And after `reset()`, two runs over the same input should give identical hops.